Settings should load and save like the game's other record files. Today an unreadable settings file silently acts as missing, and an over-size one is quietly cut short. A save can also overwrite a settings file that could not be read or is over the bound, losing the player's settings without any message.

Right now ReadSettingsFile opens the file with a plain std::ifstream. If that fails, it returns default Settings without saying anything, so "missing" and "there but unreadable" look the same. It reads at most kSettingsFileReadMax bytes and parses whatever came back, so a huge file is quietly truncated. WriteSettingsFile calls ReplaceFileAtomically directly. That means no bound on the new contents, and no check of what is already there before replacing it. The ranking table already goes through ReadRecordFile and ReplaceRecordFile. ReplaceRecordFile refuses, with a stderr report, to replace a file that is unreadable or over kRecordFileMaxBytes, and it also refuses contents over that bound. So the fix is to route settings through the same pair rather than add settings-only checks next to the ifstream.

On load, only kUnreadable needs a report from here, through ReportLoadFailure with Describe(result). The comment the ranking table carries says the over-size case is reported by the reader itself. Any result other than kRead returns defaults. One behaviour change follows: an over-size settings file now reads as absent instead of truncated, and a later save will not overwrite it. Once this is done, <fstream> is no longer needed, and kSettingsFileReadMax is probably unused and worth checking. Tests should cover three things. An unreadable file gives defaults plus a report and stays untouched by a save. An over-bound file is neither parsed nor replaced. A normal round trip still works.